The 3D camera math (look direction, view matrix, perspective projection and its constants) and the mapping of world points into the top, front and side panes live inside the view rendering code. Anything that needs them, such as cursor picking or tests, has to pull in the renderer. This projection math should live with the editor data so that non-rendering code can use it directly, with results unchanged.

Right now the render source holds `cameraDirection`, `cameraViewMatrix` and `perspectiveProjection`, along with the `FieldOfView`, `NearPlane`, `FarPlane` and `WorldScale` constants in its anonymous namespace. The pane-drawing source holds `PanePixel` and `mapToPane`. These are pure functions of `EditorState`, and `mapToPane`'s comment says that the cursor's inverse mapping must land on the same pixels. That is why I want them next to the data, not buried in view code that carries the device. I am moving them into a new data-level projection header and source. Both view headers will include it, so existing callers still see the same names. `setViewTransform` and `SceneBackground` stay where they are, and `setViewTransform` keeps calling `cameraViewMatrix`.

The risk is drift while moving. `mapToPane` has to keep its exact float rounding order: multiply by zoom, then add `PaneCentre`. It also has to keep the negated `panY`/`panZ` handling and treat the side pane as the default branch. `PaneCentre` must be reachable from the new location. The render header used to get `Matrix` and `Vector3` from the d3dx math header, so the new header probably has to supply them. Every file that relied on that include still needs a check. Tests should pin `mapToPane` output for each pane at a few zoom and pan values, check that `cameraDirection` is unit length, and confirm that the view and projection matrices are identical before and after the move.